The test console has no way to catch the messages and questions that the code under test raises through the app context. Today tests intercept real modal boxes one at a time. The console should answer these prompts per title, record every message shown, and let a test check which default button was offered.

Today a test that triggers a message or a question builds a tcModalAnswer catcher. The catcher answers whatever modal box appears with one button and collects the texts. That ties every test to real QMessageBox timing. To check that a question defaults to No, a test has to answer with NoButton and watch that nothing is deleted. The context apparently now routes its messages through a prompt pointer, so the console can own the answerer. I give tcTestConsole a tcPromptAnswers member and point ctx.prompt at it in the constructor. The member must be declared before ctx so it outlives the context, and the include order is tidied as well.

Tests then switch to console.answers. They clear asked between steps, set answers per title with answer(title, kYes or kNo), and read texts(). The default-button test becomes a direct check of asked[0].default_button. Tests of file dialogs still need tcModalAnswer for those dialogs. Tests should pin down the recorded texts, how many questions were asked, and each question's default.